Code-set tables and their link files are loaded by opening them through stdio, measuring them with a seek, and copying the whole file into a heap buffer. The aliases lookup allocates a 64 KiB buffer on every name normalization, and it runs before the first conversion in each process. That is wasted copying and allocation on a hot startup path. Tables should be used straight from the file without a copy, and a small aliases file should cost no heap allocation. The platform layer needs tests for the edge cases this depends on.

Today read_whole opens the file unbuffered, finds its length with fseek/ftell, checks it against FILE_LIMIT (16 MiB), and freads it into a malloc'ed buffer. open_file hands that buffer to cs_converter_from or frees it after following a link. apply_alias mallocs LIMIT + 1 bytes on every call just to scan a short text file. I want the table path to go through a platform call that maps a regular file read-only, up to a byte limit, with a matching unmap. The alias path should read only the start of the file into a caller buffer: an 8 KiB stack buffer first, and the 64 KiB heap buffer only when the first read fills the stack buffer completely. Doing this in the platform layer keeps the mmap, fstat and open details out of the code-set code. It also leaves room for a Windows counterpart, which probably needs writing as well.

The edge cases matter. mmap of zero bytes fails, so an empty file has to succeed with a non-null pointer to a static byte and size 0, and unmap must ignore size 0. A file exactly at the limit maps, and one byte over fails. A directory has to fail even though it opens, so I require S_ISREG. A missing path fails. The read helper returns the byte count, 0 for an empty file and -1 when the open fails. One thing still needs a look: what cs_converter_from does with the pointer it is given. If it used to take ownership of malloc'ed memory, it now has to unmap instead of free.

The test writes files into a per-process temp directory named with os_process_id. One file holds 5000 'x' bytes plus "end", and one is empty. It checks the mapped contents, the empty-file pointer and size, the limit at 5003 against 5002, the directory and missing-file failures, and the short, empty and missing results of the read helper.